Some valid project files still come back wrong. When a binary property list written by Python's plistlib holds an ASCII string with a NUL inside, the reader cuts the string at the NUL, so an entry like "a\0b" comes back as "a" and the data is quietly lost. Strings of that kind must be read back whole. The tests should also show that XML data spread over several lines, with tabs, spaces, carriage returns and "=" padding, still reads back as the right pictures.

The reader hands binary property lists to libplist, but first walks the trailer, offset table and root array references in checkShape, checking every bound. libplist ends an ASCII string (object kind 0x5) at its first NUL. A NUL inside a non-ASCII string already survives, and the BinaryStringHoldingANul row covers that, but the ASCII form is cut and nothing reports it. Writing a full binary plist parser to replace libplist would be far too much, and I'm not sure libplist offers a length-aware getter for ASCII strings, so I'll go the narrower way. checkShape already visits each root array entry, so when the entry is kind 0x5 I read its length and look for a NUL. After libplist has filled the entries, I overwrite only those entries with the bytes taken from the file.

The length needs care. A low nibble of 0x0F means an extended integer follows, and its marker byte must be 0x1-something. I check that marker and its width against tableEnd, and check the text's length against tableEnd too, before I read anything. If any of those checks fails, the file is refused as a damaged object table and no string is salvaged.

For the tests I'm adding a row built from plistlib's binary form of ["a\0b", "c"], expecting {"a\0b", "c"}. I'm also adding a Base64 row with newlines, a tab, CR-LF and a space splitting "QUJDRA==", next to a short padded "QQ==". That pins down that whitespace is skipped and padding is accepted, alongside the hostile cases elsewhere that reject data that isn't Base64.